When a body is out for transfer and not answered, its records currently go back to the front of the queue. That is true even if the queue cap dropped newer queued records while the transfer was open. The result is a queue with a gap: the oldest records sit next to newer ones, and the records that were between them are gone. Once the cap has dropped anything during an open transfer, an unanswered body should be dropped too, so that what stays is the newest contiguous run. The caller needs to learn how many records this dropped so it can report them like any other drop at the cap.

Today `end_transfer(false)` for a body taken from the queue puts its records back in front of whatever arrived meanwhile, and `append` drops the oldest queued records when the cap is hit. It deliberately spares the open body. So the existing test ends with r0, r1, r3, r4 after r2 was dropped. r0 and r1 are older than r2, and keeping them while losing r2 leaves a hole in the time series. It would be better to lose the oldest records consistently. I don't want to make `append` reach into the open body, because the body may be mid-send and must stay intact until the transfer closes. So the decision belongs at close time.

`PendingBody` needs a counter of records the cap dropped while `transfer_open_` is true. It is reset in both begin calls and at close. In `end_transfer`, an answered body behaves as before. A held-aside body still swaps back aside. That case isn't queue-ordered in the same way, so I keep it as is. Otherwise, if the counter is nonzero, I subtract `body_records_` from `records_` and return that count. `end_transfer` changes from void to returning a size. `DeliveryState::not_started` and the `keep_body` lambda in `close_body` must propagate the count, into a new `dropped_at_cap` field on `BodyOutcome`. They should also skip restoring `oldest_queued_since_` to the body's age when the body was dropped, since the oldest queued record is now something newer. `InfluxWriter::start_transfer` reports the drop through `report_.dropped_at_cap` outside the lock. The consumer of `close_body`'s outcome probably needs the same reporting; I'll check it.

The tests need updating. The direct test should expect a return of 2 and a text of r3, r4 only. The randomized queue model should track whether it dropped anything while the body was open. On an unanswered close it then erases the open records, asserts the returned count equals `open_records` exactly in that case and 0 otherwise, and adds the count to both drop tallies so they keep matching.